The route workload credits every unit with a flat 4 routes. The seeded routes differ in length many times over, so a sample's score depends on which routes it happens to hold rather than on the machine's speed. A unit should count for the work its routes actually take, while a full pass over the routes still counts as their number.

Today RunUnit walks kRoutesPerUnit pairs in a fixed cycle and returns kRoutesPerUnit. A sample holds a few passes over the pairs plus part of one. That partial pass might be all short routes or all long ones, so the measured rate moves with the luck of where the sample cut falls. I want a per-route weight that reflects work and does not change between machines, so time is not an option. The number of nodes settled is deterministic. So RouteSearch should count settled nodes in Search, reset the count at the start of each search, and expose it through a settled() accessor.

In the constructor the expected distances already come from a Dijkstra pass. I'll run A* on the same searcher as well and add both settled counts together, since a unit runs both searches. Then I scale the weights so they sum to pairs_.size(), which makes a whole pass still worth exactly kRoutePairs. The test should check that A* settles more than zero nodes but fewer than Dijkstra, that one pass of units sums to kRoutePairs, that units differ noticeably in value, and that Verify still passes.